The panel widgets (Desk, StatusFrame, TimingSelect, PatternSelect, FavoriteList, AutorunConfig, PanelControl, ListView) sit in the top level of the panels area and namespace. The widget-free pieces such as OptionRow and generator_words sit there too. Other modules, such as edid and decoder, already keep their Qt widgets in a separate view layer. The panels area should follow the same layout, so that view code and plain logic are kept apart and are easy to tell apart. The panels test fixture has to keep building and keep exercising the same widgets once they move.

Right now the test fixture includes the panel headers straight from the panels directory. It then builds panels::Desk, panels::StatusFrame, panels::TimingSelect and the rest as members of PanelsFixture, all but the two FavoriteLists sharing one QWidget area. The widgets are moving into a view subdirectory and a panels::view namespace, like edid::view and decoder::view. So every include path and qualified type name in this fixture has to follow them. The main window source and header also need updating, both the forward declarations and the unique_ptr members, and so does the sim test.

I could put a using-directive or namespace alias in the test and keep the old spellings. I'd rather spell out panels::view everywhere, the way the main window and sim tests will. Then a reader sees at once which types are widgets. FavoriteList::Kind::Timings and Kind::Patterns need the new qualification too, because the enum is nested in the class. Not everything moves, though. panels/generator_words.h stays where it is, and OptionRow stays in plain panels, as the sim test's using-declaration shows. So I must not blindly rewrite every panels:: in the project. The other test files and any CMake source lists probably need a look too.

The constructor arguments and member order stay the same, so the fixture still builds the widgets in the same order. The existing panel tests should pass unchanged. That shows the move only renamed things and did not change behaviour. The real check is that the whole project compiles and links with no leftover references to the old paths.